When a clerk opens a company whose registers they can read but not write, the program opens it as if nothing were wrong. The problem only shows up later, when a save fails. The program should tell the clerk before any typing that the company cannot be written, and say which permissions are missing on which table. This holds for a server role without rights as much as for a read-only file. Separately, when another user holds the registers, opening should wait once for the time asked, not once for every step of the opening.

Today `bloccatoDaAltri` opens the database with a 200 ms wait while another connection holds the lock. It checks that `apriRegistri` returns `erroreBloccata` with the expected text. On timing it only checks that the whole thing took under 5000 ms. That bound is too loose to tell one 200 ms wait from a wait repeated for each statement of the opening, so a compounding wait could hide behind it. I raise the asked wait to 1000 ms and require the elapsed time to be at least 950 ms and under 1900 ms. The lower bound proves the wait actually happens, and the upper bound proves it happens only once. The opening code probably needs a look to make sure the busy timeout is spent once across all its statements.

The larger gap is write permission. A role that has only SELECT and UPDATE on `TabellaSerieSemplificata` and `TestataRegistriPS` opens the registers and heading fine. Nothing complains until an insert or delete is tried. I want a separate store check that runs after `apriRegistri` and `apriTestata` succeed. It should return a new error number for a read-only company, with a description naming the role, the missing privileges and the table. I prefer asking the engine which privileges the role holds over attempting a trial write. A trial write would have to take locks and be rolled back, and it could collide with the very clerk we are waiting on. Startup can then loop on that result, offering Retry or Cancel, so the clerk can get the grant and try again without restarting.

For edge cases, the check has to name exactly what is missing. In the test that means "INSERT, DELETE" on `TabellaSerieSemplificata`, the first table lacking them. Once the grant is added on both tables, the same store object must pass the check again, so the result cannot be cached. Creating the role has to tolerate the role already existing, which is why the setup statement catches `duplicate_object`. The test connects as `impiegato` through `store::indirizzo`, so it needs the `store/posizione.h` include.

File-based companies are different: permissions there depend on the operating-system user, and root ignores them. So this test skips unless a server is configured, and the window test covers the file and folder cases by running as an ordinary user. The new test pins down the error number, the exact description text, and the check succeeding after the grant.